The command-line code for users, nodes, settings and the shell, along with its neighbours in the settings and application code and their tests, is laid out inconsistently. Many lines run far past a 100-column width. Some switch cases put the label and body on one line and others do not. Access specifiers in test classes sit flush left. This makes the code hard to read in side-by-side views and produces noisy reviews whenever someone touches it. The sources should follow one consistent layout within 100 columns, with no change in behaviour or output.

Today this file mixes layouts freely. The case labels in `start` and `run_user_add` carry their bodies on the same line, as in `case app::RunResult::Ok: return true;`. Other cases break their bodies onto the next line. Long calls run well past 100 columns: the JSON `printf` in `run_user_list` and `run_node_list`, the `print_error` messages, the CLI11 `add_option`/`add_flag` registrations, and the ternaries choosing a folder or an error message. The same pattern shows up in the users list code, `Application::select_user` and `open_user_at`, the folder-deletion helpers, and the application test fixture, where `protected:` and `private:` are not indented.

The cause is that nothing holds the code to one column limit or one set of wrapping rules. I want the whole group of files to come out as if one formatter with a 100-column limit had produced it. That means case bodies on their own lines, long argument lists and ternaries broken at operators with aligned continuations, lambdas passed as the last argument opened on the call line, and class access specifiers indented by two.

I could re-wrap only the worst lines by hand. That would leave the same drift to come back the next time someone edits the file. Applying one consistent set of rules to every touched file gives a layout that can be reproduced and checked, rather than argued over in review. The cost is a wide, purely cosmetic change. I keep it separate from any behavioural work so it is easy to review and to skip in blame.

The risky spots are string literals. The JSON format strings in `run_user_list` and `run_node_list` get split across adjacent literals. For example, `"\"program\": %s, "` ends one piece and `"\"domains\": ["` begins the next. I must make sure every break falls inside a literal so that adjacent-literal concatenation yields exactly the same format string, with the same spaces and the same specifiers in the same order. Otherwise the JSON output would shift or the arguments would misalign. The `print_error` messages built with `+` must keep their exact text, including the closing quote after `home` and the wording about sections and keys. The help texts passed to CLI11 must stay identical, because users see them in `--help`.

The chained ternaries in `open_user_at` and the `batch_mode` assignment in `read_user_entry` must keep their grouping. Re-indenting a nested conditional must not change how it associates. The same care applies to the `if` statements whose single-statement bodies move onto their own line, such as the `kBatchModeNeedsLogin` masking and the `find_node` digit fallback. They must not pick up or lose braces in a way that changes control flow. Lambda captures, such as `[&context]` and `[&]` in `run_shell`, stay as they are.

For verification, nothing functional should change, so the existing tests should pass untouched. That includes the application tests, whose fixture is only being re-indented. It would still be worth comparing the output of `user list` with and without JSON, `node list`, and the `--help` text for the `user`, `node`, `settings` and `shell` commands before and after, to confirm the split literals still join correctly. If the project runs a formatting check, it should report these files as clean afterwards.